The pace of idle memory re-reads is not decided cleanly. Whether a process gets the fast or the calm refresh period is worked out separately for each process, against whatever time is passed in. Within one read pass, some processes can therefore be judged fast and others calm. Also, when the reclaim check is skipped for a pass, the last known reclaim time is kept as it is. The sampler can then slow down even though it has no current knowledge of reclaim. I want one pace for each pass, and I want the fast pace whenever reclaim activity cannot be confirmed.

Right now memoryDue converts memoryRefresh and calmMemoryRefresh to seconds on every call. It then picks fast if `at - reclaimAt_ <= fast`, and otherwise max(fast, calm), with a floor of 0.001. The phase spreading by pid is fine. The problem is that the choice between fast and calm depends on the `at` passed for each entry. That time probably moves forward during a pass, so the period can flip partway through a cycle. When the period changes, the floor comparison against `entry.memoryAt` is done on a different grid, so an entry can be re-read twice or skipped.

The second issue is in read(). When `pruning && unread_ > 0` does not hold, vmstat is not consulted and only reclaimEvents_ is reset. reclaimAt_ keeps its old value. The member's comment says reclaimAt_ means "when vmstat last showed reclaim, or could not be read". Not reading it should count the same as not being able to read it, so I will set reclaimAt_ to cycleStart in that branch. noteReclaim already treats a missing events value as reclaim.

I will compute the period once in read(), right after the reclaim bookkeeping, using cycleStart, and store it in a new member, memoryPeriod_. memoryDue then only reads that member. I could have passed cycleStart into memoryDue instead, but that would repeat the same arithmetic for every entry, and the pace is a property of the cycle anyway. The default of 10 seconds only matters before the first read, because read() sets it before any entry is examined. The formula stays the same: the 0.001 floor, and calm never being faster than fast.

While I am in this file, three places open a file under options_.root and call readAll into text_, each written out by hand. I will fold them into one helper that returns whether the read succeeded. The status read in the constructor used a 1 << 16 cap where the others used 1 << 20. The shared helper uses 1 << 20, which only raises that cap. noteReclaim becomes a single conditional expression that yields nullopt when the read fails, so its behaviour stays the same. The header needs the new declaration and the new member.

A test should cover two things. First, in a cycle where the reclaim check is skipped, memoryDue uses the fast period. Second, within a single cycle every entry sees the same period, even when the per-entry times straddle the fast threshold measured from reclaimAt_. It should also confirm that an unreadable vmstat still keeps the fast pace, and that stable vmstat counts allow the calm pace once more than `fast` seconds have passed since the last reclaim.